On Windows, characters a face lacks do not fall back the way they do on Linux. Glyphs from code 256 up, including emoji past U+FFFF, should come from another installed face that has them, so text in other scripts and symbols renders instead of showing missing-glyph boxes.

The header comment on getGlyphOutline and getGlyphBitmap describes fallback only in fontconfig's terms: a code from 256 up that the face lacks comes from the first installed face, in fontconfig's order of likeness, that has it. Windows has no fontconfig, so the fallback there needs its own order and the comment has to say so. I am taking the order Windows itself suggests. First come the faces linked to the requested one under FontLink\SystemLink. Then come the faces Windows ships for other scripts and symbols. Last comes every installed face. What stays the same is the em and pixel-size rule, the missing-glyph box when nothing has the code, and the handling of codes below 256.

Past U+FFFF, the Windows path has to look the code up whole. If it truncated the code to sixteen bits, a private-use code such as 0x100041 would wrongly come back as 'A'. A test should therefore check that U+1F600 gives real contours, a sensible advance and some ink, and that 0x100041 and 0x10F600 still give the box.